The spectrum window cannot show the measurement information summary after a file loads, and it cannot open the measurement information editor. The window logic needs a way to ask for both dialogs. The Qt window should display them, and tests should be able to script the editor's answer.

The SpectrumView interface is what the window logic uses to reach its widgets. Today it covers redraws, progress, placement, maximise, the about box and endDialog, and it has nothing for the measurement information dialogs. The file commands are now being wired into CSpectrumwnd, and ReadDefaultFile runs at init. When a load finishes they have to show the summary, and the edit command has to open the editor and learn whether the user pressed OK. I add two pure virtuals. showInformation takes a const SpectrumInformation reference, because it only displays data. editInformation takes a mutable MeasurementInformationEdit and returns true on OK, since the editor changes the data it is given. Forward declarations are enough, which keeps this header light.

Both dialogs are modal. In MainWindow, CInformation and CEditcom are run with exec(), and Accepted maps to true. The recording fake collects every SpectrumInformation it is shown. It also counts editor calls and hands the edit to a scripted callback. With no script it returns false, as if the user cancelled. Tests should pin down that a load shows exactly one summary, that an edit confirmed with OK is applied, and that a cancelled edit leaves the data unchanged.